When a modal form such as the About window closes, the focus does not go back to the window that was active before it opened. The user is left with no active window and has to click to get back to work. The window that was active before the dialog opened should be active again after the dialog closes.

Right now Form::showModal sets application modality, shows and raises the form, and runs its own event loop. Once the loop ends it hides the form and resets modality to NonModal, and then it returns. Nothing hands activation back afterwards. With the form hidden, the window manager probably has no clear candidate, so the main window is left unfocused. This matters more now that TForm2 gets &form1 as its parent.

Before showing the form, I'll record QApplication::activeWindow() in a QPointer, so that if the window is destroyed while the modal loop runs, the pointer becomes null instead of dangling. If nothing is active, I'll fall back to parentWidget()->window(). After hide(), I'll call activateWindow() on that window, but only if it still exists, is not this form, and is visible. That skips a hidden owner and a call where the form itself was already active. To test it, open the About window from the main window, close it, and check that the main window is active again. Also cover the case with no active window, where the parent is the one restored.